The notebook object still exposes its haiku, category and keyword lists and its settings as public fields that any caller can change. It also keeps list-row state for the main window: the shown count, the shown index with its sentinel rows, and per-row memo numbers. The list shown on screen should instead be something a caller asks the notebook to find by category, with the notebook's contents read-only from outside. The start-up fuzz target must keep checking the same things against this narrower interface: memo numbers, category filtering, the memo round trip, and the reload after quitting.

Today the fuzz target reaches straight into the notebook. `sameNotebook` compares `haiku_list`, `category_list`, `keyword_list` and `settings` as public fields. The memo-number loop walks `haiku_list` with a `std::size_t` index starting at 1. The category check calls `rebuildShown` and then reads `shown_count`, `shownIndex()` and `row_memo_no`. Its expected vector starts with a 0 sentinel, and it checks that the row past the last shown one holds memo number 0. The memo is read back with `readMemo`, which hands back a bare string.

The notebook is moving to a read-only interface. Records come one at a time from `record(i)` for 1 ≤ i ≤ `haiku_count()`, or whole from `records()`. The lists and settings come from `categories()`, `keywords()` and `settings()`. The row arrays leave the notebook entirely; the list grid now sits under the ui directory, so the row state probably lives there. In their place `find(category)` returns the indices of the matching records in notebook order, with no sentinel at the front or back. Memo reading becomes `readMemoFile`, whose result carries the text in `.text`, probably beside other information the target does not need.

I could keep a shim that rebuilds the old row arrays for the fuzzer. That would preserve exactly the structure the change is meant to take out of the store, so I rewrite the checks instead. "全部" becomes a check that `find(Notebook::allCategories)` returns as many indices as `haiku_count()`. The chosen category builds `expected` as plain 1-based indices and compares it with `find(category)` as a whole. That one equality covers both the count check and the per-row index check, and ordering comes with it. The per-row memo check still matters, because a damaged haiku.dat may carry odd memo fields. Without `row_memo_no` I run `checkMemoNumber` on `DataFiles::memoNumber(record(i).memo_no)` for each expected index. The check that the row past the end holds 0 has nothing left to test here. If that empty row still exists in the list grid, its own tests should cover it; that needs a look.

Edge cases stay where they were. With no haiku and no categories, the category falls back to "その他", which may match nothing. `find` must then return an empty vector, and the new `expected` starts empty, so the two agree with no sentinel arithmetic. With no haiku, the memo number still defaults to 1. The memo round trip keeps its rule: a refusal to write is allowed only when the decode reported second spellings. After that, `readMemoFile(memo_no).text` must equal the first read, both in the same notebook and in the one reloaded after quitting.

Other callers move the same way. The notebook tests swap field access for `record`, `categories()`, `keywords()` and `settings()`. Where they mutate, they go through an `editContents` helper on `NotebookContents`. Their row-consistency helper gives way to a `found` helper built on `find`. The benchmark writes its sample notebook through a `NotebookContents` value, where it used to assign to a `Notebook`'s fields.

In the end the fuzz target pins down that the number of records found for "全部" equals the haiku count. For a real category it pins down that `find` returns exactly the indices a plain scan would, in notebook order. Every matching record's memo number must be valid and no greater than `lastMemoNo()`. The memo text must contain no carriage return and must survive a write and a reload. Quitting and starting again must yield equal records, categories, keywords and settings lines.